The headless backend kills the whole process with abort when something waits for input forever on a virtual clock. Callers and tests should instead be told the wait failed, so they can react or report it. The header's moved location should also be reflected in includes.

Today HeadlessBackend::WaitEvent returns nothing. On a virtual clock with no timeout, it warns through Platform_Warn and then calls std::abort, because nothing but the waiter could move the clock. The Backend interface is changing so that WaitEvent returns a bool. The headless version returns false in that hang case and true otherwise. That puts the decision in the caller's hands instead of ending the process, so I'm following the return value rather than keeping abort.

This test file has its own FocusBackend, which overrides WaitEvent. Its signature must become bool and it must pass on the base class's result. If it doesn't, the override no longer matches and the result is dropped. Its step logic, which queues WM_ACTIVATEAPP and later posts PostQuitMessage(7), stays as it is. The headless header has also moved under backends/headless, so the include here, and probably in other test and benchmark files, needs updating. A test should check that the focus sequence still runs to the quit.